When a job of several processes starts, nothing checks whether the requested recording sizes fit in the memory of the job's machines. Also, a data file that one process cannot read can end the job while process 0's output file headers are only half written. Startup should reject sizes that are too large, and it should never leave the headers half written.

Today start_up takes only the stream, process count, rank, args and the Run. It derives burn-in, checks the recording intervals, allocates arrays and sets up state. Only then does it compute n_record. Rank 0 opens the log and results files and writes their headers, and after that every process reads the data file. Nothing measures sizes against memory, and nothing makes the processes wait for rank 0 before the read. A process whose data file fails can stop the job while rank 0 is still writing its headers. I want to move the n_record computation ahead of allocation so that check_memory can test it against a byte limit. I also want a hook that runs after the headers are written and before read_data_file. The MPI runner can then pass a barrier and the smallest physical memory across the job.

I am bundling these into a JobLinks struct rather than adding loose parameters. A memory value of 0 means unknown and skips the test. An empty headers_written hook is skipped. The existing overload stays and forwards physical_memory_bytes() with no hook, so a single-machine caller meets no one. Oversized vectors can throw length_error instead of bad_alloc, so main should catch it too and report the same "cannot allocate memory". open_master_files should also flush its headers with write_out_written_lines before the barrier. Tests should pin down three things: a too-large size fails at startup, memory 0 skips the check, and the hook fires once after the headers exist on rank 0.